When FullComp (and its sibling entry points) get inputs large enough that the working pair arrays cannot be allocated, std::bad_alloc escapes through the API to the caller. The interball pair-table size is also computed in int arithmetic, which overflows for large target counts. Callers expect an error code, not an exception. Allocation failure should come back as an out-of-memory result, and sizes should not overflow.

FullComp builds several std::vectors sized from nCount, nViews and nTargets: pairsF, pairsB, pairsX0Y0, pairsD2, and the interball table ibPairs. It sizes ibPairs as nTargets * (nTargets - 1) / 2 + 1, computed in int before the cast to size_t. A large nTargets overflows that product. Any failed allocation throws bad_alloc straight out of a function whose contract is an int return code. I want the sizing done in std::size_t through a shared helper, PairTableSize, in the procedure-steps header, so that QuickCompInsertion and FullFullRun use the same formula.

To catch allocation failure anywhere in the body, I am wrapping FullComp in a function-try-block that catches only std::bad_alloc and returns compensation::kOutOfMemory. That is less intrusive than checking each allocation site by hand, and it also covers allocations deeper in the call tree. Other exceptions keep propagating as before. I need <new> for bad_alloc. Partial state is a concern: the map may already be modified when the failure happens. The two-face fit restores its entry map on its own failure, but FullComp itself does not roll back pMap, which probably still needs a look. A test should force a huge nTargets or nCount and check that the call returns kOutOfMemory rather than throwing, and that a normal-sized run is unchanged.